Custom jobs run against hidden engine-wide state: a job cannot tell which run it belongs to, so its cancel check, temporary folder and data folder all come from one global. I want jobs to receive their run explicitly, so they are clearer and easier to test.

Today the custom-job path, and the collectors it reaches, pull everything from engine globals. The cancel check is EngineState().Cancelled(), and TemporaryFolder() and ProductDataFolder() are free functions. The test file calls RunCustomJob(item, folder) with no notion of a run. The rest of the engine is moving to a run context. CurrentRun() hands out the run, and registered jobs take a const RunContext& along with their folder. So RunCustomJob has to take that context as its first argument.

In this test file that means including run_context.h and passing CurrentRun() in both places: the fixture's run helper and the connected test that loops over built jobs. For now I pass CurrentRun() and do not build a fresh context. That keeps each test's behaviour tied to the same run the engine would use. The connected test should still check that no job name hits the "[error" line from XmlProcessor::customAction. That check is what catches a job that failed to register in the new tables.